Several of our sample benchmarks each carry a private copy of the same synthetic-library generator, the same median and timing helpers, and the same code that points HOME and the XDG directories at a throwaway folder. The copies have started to drift: one builds a simpler library than the others, and any fix has to be made several times. I want these benchmarks to share one definition of the synthetic library, timing and sandbox setup. They should keep measuring the same thing, so numbers stay comparable with earlier runs and across benchmarks.

This benchmark defines its own helpers in an anonymous namespace. A `median` sorts a copy of the values and returns the middle element, or 0 when the list is empty. A `timeIt` runs `prepare` untimed and then times `measured` with a `QElapsedTimer` `repeats` times (9 here), returning the median in milliseconds. A `makeLibrary(total, rowsByPack)` builds packs of synthetic `SampleRow`s with cycling categories, words, keys, formats, BPMs, tags, preview URLs and browse categories. `run` then pushes those packs and rows into `HubPackDirectory::shared()` and `HubPackSamples::shared()`. `main` creates a `QTemporaryDir` and sets HOME plus XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under it.

The other benchmarks contain almost the same code. Two of them build a fixed 40 packs of 2,500 rows with the same row recipe, and one says outright that it uses "the same library as bench_samplequery". Another stages a thinner library with titles like "Sound n" and fewer fields, which is exactly the drift I want to stop. My plan is to move all of this into one shared header, `SyntheticSampleLibrary.h`, with a `bench` namespace. That gives every benchmark one generator and one staging step, one median and timer, and one way to sandbox the home directories.

For this file, `timeIt` stays as a thin wrapper that forwards its own `repeats` to `bench::timeIt`. Each benchmark keeps its own repeat count (9 here, 15 and 30 elsewhere), so I pass the count in rather than fixing it in the shared code. The frame summary calls `bench::median(frames)` directly. `line` and `residentKilobytes` stay local because they are specific to how this benchmark reports.

The generator needs a different shape from the one here. This file sizes the library by a row total, while the others want 40 packs of 2,500, so the shared function takes a pack count and a rows-per-pack count. At the call site I keep the old arithmetic: `perPack = std::min(total, 2500)` and the pack count rounded up as `(total + perPack - 1) / perPack`. A total below 2,500 still gives one pack holding every row, and a total that is not a multiple of 2,500 still rounds up to whole packs, as it does today. Loading into the shared directory and sample stores moves into `bench::stageSyntheticLibrary(packs, rowsByPack)`. After that, `rowsByPack.clear()` still frees the local copies before the memory readings.

The environment setup becomes `bench::useThrowawayHome(home)`. The `QTemporaryDir` stays in `main`, so its lifetime still covers the whole run. Setting QT_QPA_PLATFORM to offscreen when it is empty stays local, since not every benchmark here is a GUI one. Each sibling benchmark drops its own copies the same way. One of them can also lose its `sys/resource.h` include, though whether anything else in that file still needs it deserves a look. The build also has to put the shared header on each benchmark's include path.

What matters to check is that the shared generator gives exactly the rows this file used to build for the same pack and row counts: ids, titles, optional BPM and key, tags, formats, preview URLs, origins and browse categories. Otherwise the timings stop being comparable with earlier runs. A quick check is to stage a small library and compare row counts and a few sample rows against the old recipe. I also want to confirm that `bench::median` still returns 0 for an empty list, because the frame median can be empty.